One editor test currently checks two separate things: that repeated editor openings leave no file descriptors behind, and that the browser helper process inherits only its own pipes. When either part fails, the test name and result do not say which property broke. Split these into independently reported tests. Also make the descriptor-leak check's warm-up opening match exactly the openings it compares against.

Right now OpeningsLeaveNoDescriptorsAndTheBrowserInheritsOnlyItsPipes starts with one warm-up opening through the fixture's openEditor() and then open.reset(). It takes a descriptor snapshot, creates the editor with createEditorIfNeeded() and embeds it in a HostWindow twenty times, and compares the snapshots. After that it goes on to the helper-fds check in a temporary log folder. A gtest EXPECT does not stop the test, so both checks still run. The trouble is that both outcomes are reported under one name. A leak or an inherited-descriptor problem shows up as the same failing test, and it is hard to tell from the result which property regressed. The warm-up also goes through a different path, the fixture helper, than the twenty openings it is compared against. If openEditor() opens or keeps anything the bare open-and-embed does not, the baseline could be off. I'd have to check the fixture to know whether it does.

I'll put the open-and-embed into a small local lambda and use it for both the warm-up and the loop, so the baseline and the compared openings are identical. The test keeps only the leak comparison and its printout. The inheritance check goes into its own test. It keeps the openEditor()/open.reset() warm-up and its own `before` snapshot, since the rest of that check probably still reads it. Each test should pin down one property: twenty openings leave the descriptor set unchanged, and a browser process inherits nothing beyond its pipes.